In the record edit dialog, a number, integer or percentage field that is set to show as a spin box but has no limits configured accepts only 0. Whatever the user enters is lost, so the value stored for the record is not what they typed. Such fields should accept any value of their kind, including negatives and decimals, and should return it unchanged. A percentage spin box showing 25 should store the fraction 0.25. Without this, the spin-box presentation is unusable for fields whose owners never set a range.

The edit dialog builds a widget row per user field. A field carrying a spin flag, such as CmnRegFieldNumberSpin or CmnRegFieldPercentSpin, gets a spin box or a double spin box instead of a line edit. When the field definition has no minimum or maximum, the range the dialog gives the spin box is probably built from empty limits that read as 0 and 0. The box then clamps every value to 0. Line-edit fields do not have this problem, so the existing round-trip rows for percentages and choices do not exercise it. The integer spin case goes through kWhelped, which is probably already defined with a spin flag.

The fix belongs where the dialog sets up spin-box ranges, which is in the dialog source rather than here. When a limit is absent, that side should be open: the full range of the integer spin box, and a very wide range for the double one. One alternative is to skip calling setRange when there are no limits, but that leaves Qt's default range, which starts at 0 and so still rejects negatives. Another is to fall back to a line edit when there are no limits, but that ignores the presentation the user picked. I need to check that the double spin box keeps enough decimals for a value like -31.25, and that the percentage box keeps its display-to-fraction scaling. The percentage box shows 25 and must store 0.25.

On the test side, the settings fixture needs spin-box fields of each numeric kind that have no limits. I add a Girth field as a spin number and a Fertility field as a spin percentage, and put both in the layout in the Health & Care group next to Weight and Share. I also add them to the field enum. The exchangeRoundTrips helper currently writes text only into a line edit or a text edit. It needs branches that set m_SpinBox from typed.toInt() and m_DoubleSpinBox from typed.toDouble(), checked before the text-edit branch. Because those members are spin-box types, the test needs the spin box header included.

The data rows should pin down that values away from 0 really survive the trip. Negative values matter most, since a lower bound of 0 would silently clamp them. I use -12 for the integer box (expecting QVariant(-12) with CmnRegValueInteger), -31.25 for the number box (expecting -31.25 as CmnRegValueNumber), and 25 for the percentage box (expecting 0.25f as CmnRegValueFraction). The percentage row checks the scaling as well as the range. A short comment above the rows says why they exist.

Adding two fields to the layout may affect other tests in this file that count rows or tab contents. These may be tests that look at the Health & Care group or iterate over all user fields, and they still need a look after the fixture grows. Fields that do have limits should keep clamping to those limits, so I need to check that the change in the dialog source treats a missing limit differently from a configured limit of 0.